The conversion engine's commit header only builds on POSIX systems. It includes sys/stat.h and stores raw dev_t, ino_t and off_t values, so it cannot compile on Windows. The engine should build and replace pictures on Windows as it does on Linux. On Windows a picture held open while it is read must also be able to be replaced at the end.

ReadIdentity records the device, inode, size and modification and change times taken from a struct stat. PictureCommit carries what is needed to put the converted copy in the original's place. The other engine headers are moving to a portable FileState from filesafety/FileState.h, with a FileNumber for the file's identity. So I want ReadIdentity::of to take a FileState, and I want its fields typed from that. For device and size I use decltype(FileState::st_dev) and decltype(FileState::st_size), and for the inode I use FileNumber. That keeps the widths right on each platform without spelling out per-OS types. The sys/stat.h and sys/types.h includes then go.

Windows adds a second problem. The run keeps others from changing the original by holding it open without delete sharing, and Windows renames nothing over such a file. So the commit has to close that hold just before the rename. I add a std::function<void()> letGoOfOriginal under _WIN32 only, so POSIX code is untouched. The Windows commit code, which still needs a look, must call it exactly once and at the right moment. A test should show the rename succeeding after release. It should also show a change to the file before release still being detected.